The test-support struct that describes a generated .xlsx package is named XlsxSpec, which reads like a test spec or a format specification rather than the shape of a workbook. Rename it so the name says it describes a workbook's layout, and move every caller over.

Today the helper header declares XlsxSpec, which holds the sheets, shared strings, number formats, cell styles and some flags, with XlsxMembers and WriteXlsx taking it as `spec`. In test code "spec" is easily confused with a test specification. What the struct actually describes is how the package is laid out. I'm renaming it XlsxLayout, and the parameter and local variables from `spec` to `layout`, so the words at call sites match. An alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename across all users. It changes nothing else.

The callers include the helper implementation, the satellite import test, the ExcelReader fixture (including its `using test_support::...` line), the hostile-files OneEmptySheet factory, and this channel-workbook writer. The writer builds one sheet per ChannelTable, each with a fixed dimension "A1:D1". I'm keeping that behaviour byte for byte. Nothing new needs testing. The existing tests building and passing unchanged is the check. I'll also grep for any leftover XlsxSpec in files I haven't opened.